Each runner text file carries its own copy of the same small helpers for drawing a text table: right column, lower left behind "## ", or lower left as plain text. The copies differ in name and signature. Draw tables one shared way, so a fix or style change lands everywhere at once.

Today two files each define DrawRight, DrawLowerLeft and DrawLeftPlain as templates over fixed-size TextLine arrays. One file has a span-taking DrawLeftLines that prefixes "## ". Another has a span-taking DrawLowerLeft that also prefixes "## ". All of them loop the same way: DrawFormatString at TextRightX or TextLeftX, at line.y, with InkColor(line.ink). The shared header already owns TextLine, the column constants and the colours, so I put the three drawers there as inline functions taking std::span<const TextLine>. That means including <span>. A span covers both the fixed arrays and the StepTables rows, so the template versions become unnecessary.

I give them distinct names (DrawRightLines, DrawLowerLeftLines, DrawLeftPlainLines) so they cannot clash with file-local helpers in anonymous namespaces during the move. Every caller needs renaming, including StepTexts, which switches from DrawLeftLines to DrawLowerLeftLines. Output must not change. A check should confirm that each table still draws at the same x and y, with the same prefix and ink.